When Create && RUN fires from the night-run timer, nobody is at the desk, yet several ways the composition can end still bring up a message box or the Options window. These include an empty user script, an unwritable or missing output file, a run log that cannot be appended to, and an editor set to open automatically. Any of these leaves the run waiting until morning, and most endings leave no record at all. A night run should never wait for a click. Every ending should be recorded in a single run-log entry for that night, and the night-run window should show the outcome.

Today `compose` takes a plain `nightRun` bool and, on every early exit, returns an empty `ComposedScript`. Only two night cases are handled quietly. In `report`, SaveAsConflicts builds a `NightRunFindings` and appends it to the run log on the spot. In `closeOut`, the read-back scan builds another `NightRunFindings` and appends it only when `found.any()`. Everything else takes the interactive path even at night. The empty-script branch calls `msgBox`. OpenFailed may call `m_host.showOptions` and then show a box. A failed `appendRunLog` for the logging block shows a box. `AutoLaunchEditor` opens the editor, which can bring up its own box and the Options when no editor is set. A failed simple-mode reload returns with nothing said. The drawings the composition left out, and the folders it created, never reach the log.

There is a second problem. The findings are written from inside the composer, but the composer cannot know whether AutoCAD was started afterwards. That fact belongs in the same entry. So I want the composer to stop writing to the log for the night. Instead it should gather everything into one `NightRunFindings` and hand it back inside `ComposedScript`, so the caller can finish the entry with the launch result and show the outcome in the night-run window. That also means `nightRunFindingsText` has to write an entry even when there are no findings, and its heading changes to "batch script …". Its SaveAsConflicts line should stop claiming that AutoCAD was not started, because the caller will state that itself.

I'll create the `ComposedScript out` at the top. Its script path comes from `outputPath` or `ms.SCROutputPath`, and I refresh it from the snapshot once the snapshot exists. Every exit after the re-entry guard returns `out` rather than `{}`, so the caller always gets a script name. A pointer `night` replaces the bool in `report` and `closeOut`, and a null pointer means an interactive run. That is simpler than passing both a flag and a struct, and `closeOut` derives `nightRun` from it. Each failure then either calls `night->stop` with a log sentence and a short outcome, or shows its box. `StopBatch` is still set on every failure path.

In `report`, a night run returns before the interactive switch, so the Options never come up. OpenFailed gets a sentence naming the file and the setting it comes from (Tools -> Options, the batch script output path). The wording differs for `kPermissionDenied`, for `kPathNotFound` and for anything else. For other failures, `r.message` is used as it stands when it already begins with "The batch script"; otherwise that prefix is added. SaveAsConflicts simply goes into the findings. On the interactive side that case becomes a no-op.

There are a few edge cases. `result.createdFolders` is copied in before the read-back scan, so the scan must not list a folder twice. The run-log failure in `closeOut` goes into `night->problems` instead of a box. The editor launch is skipped for night runs. `result.leftOut` is copied into the findings so the log can list drawings left out of the script while the queue stays unchanged. The queue-verification exit only happens for non-night runs, so it carries no stop message.

Tests should fire the timer with no box or modal window allowed, and check for each ending the exact run-log entry, the outcome in the night-run window and that AutoCAD was or was not started. They should also check that a drawing missing at fire time is left out of the script and reported. The composer's own failure tests should go back to interactive calls.